The plot file the front end reads has gaps. A load case that asks for a pile-length study only ever gets the "no study" form of Line 11, so its Ytop-versus-pile-length curve never reaches the front end. The pile-head stiffness study writes nothing, so the V, M, K22, K23, K32, K33, ytop and theta table is missing too. The plot file should carry the Line 11 point count with one Line 12 per converged trial length, and one Line 14 per stiffness row. Each record must keep the fixed-width layout and US/SI labels the front end parses.

At present the plot writer has Write_Line11_No_Study_Record, which writes an I5 count, 75X and a label naming the load case, and Write_Line13_Record, which writes the per-case summary. Nothing writes the study curve or the stiffness table, even though the model now keeps them. i_LengthStudyPoints[lc] and the rd_Study* arrays, indexed [j][lc], hold the converged trial lengths. The rd_Stiffness* arrays and rd_K22/K23/K32/K33 hold the stiffness series. In that series cases 1..10 are the shears and 11..20 are the moments, so row i pairs shear case i with moment case k_Num_Stiffness_Rows + i.

I am adding three writers that follow the pattern the file already uses: Start_Record, Append_I/E/X/Text, then Write. Line 11 with a study has the same I5, 75X, label and load-case layout as the no-study form, but its count is i_LengthStudyPoints[lc]. Line 12 writes four E15.7 values, then 20X and a unit label that depends on Is_US(). Line 14 writes eight E15.7 values and a fixed label. Its moment and slope come from index j and its other values from i. That index split is the one point that is easy to get wrong. Putting the values in small local arrays and looping over them keeps the formats uniform and saves repeating Append_E calls. The declarations go in the header, with comments that record each format.

The callers still need checking. The plot-writing sequence should emit Line 11 with a study, then its Line 12 records for j from 1 to the point count, only where a study ran. The Line 1 KYL count from Derive_Length_Study_Count must match the number of load cases that write Line 11 with a study, and it is zero in LRFD and EI-only runs. Tests should pin down the exact column widths, the US and SI labels, and that a Line 14 row takes its moment and rotation from moment case 10 + i.